The mail-outage delivery test stops its SMTP server and later restarts it on the same port. In between, another test's mail server can take that port, which makes the test flaky. The server should be able to go away and come back while keeping its port.

Today `SmtpPeer::start` launches the Python script. It then reads standard output in a loop, up to 200 waits of 100 ms, until a newline arrives, and parses "PORT n". The outage test starts a server, records the port, stops it, and later calls `startMailServer` with that port through `--ports n-n`. The port is free while the server is down, so a concurrent test's peer can grab it. The restart then fails, or the event is delivered to the wrong server. I want the test to talk to one live process that stops or resumes listening on command, with the Python side supporting `--pausable`. That keeps the port reserved to this peer, and the port-pinning argument of `startMailServer` can become a bool.

I'll move line reading into a `readLine` helper built on `canReadLine`. The current check for a newline in the accumulated buffer could also swallow extra output that follows the line. The helper returns an empty array after roughly 20 s. `command` writes a line, waits for it to be flushed, and compares the trimmed reply, "DOWN" or "UP". `start` reuses `readLine`. The test should check that delivery attempt 1 fails while the server is paused and that the event reaches Sent after `resume`.